The bad-input tests cover malformed content but not hostile paths or files that are cut short. Today nothing checks what the loaders (texture, font, sound, music) do when handed a FIFO with no writer, an endless device such as /dev/zero or /dev/urandom, /dev/null, or a directory. Nothing checks a real file of each supported image, font or sound format cut at every length either. We want tests showing that each load fails cleanly or loads, never hangs, never balloons memory, prints nothing to standard error, and leaks nothing on failure. Games load user-supplied files, so these failure modes matter.

The existing BadInput tests run each case in a child via oxtest::RunInChild and compare the child's output after start-up through AfterStart. That gives me isolation from crashes and an overall timeout, but only per child. If one of dozens of cases blocks, for example opening a FIFO that has no writer, the whole child just times out. Nothing then says which case hung. So I want a per-case time bound inside the child. A SIGALRM handler can write the case number with write() and call _exit, using only async-signal-safe calls. That means formatting the digits by hand rather than calling printf. StartCase flushes stdout first so earlier lines are not lost, stores the number in a sig_atomic_t, and arms alarm(20). EndCase disarms it.

For non-regular paths I test a FIFO made with mkfifo in a temp dir, /dev/zero, /dev/urandom, /dev/null and the directory itself. Each path goes to all four loaders. The expectation is a null texture, font -1 with its "Error: Could not load font <path>" line, and invalid sound and music. An endless device could make a loader read until memory runs out, so I compare VmPeak from /proc/self/status before and after and require growth under 64 MB. That is coarse but simple, and it catches a loader slurping /dev/zero.

For truncation, writing each prefix as a fresh file is quadratic in I/O. Instead, ForEachCut writes the file once and then calls truncate() downward from one byte short of whole to zero, visiting after each cut. This order is why lengths go longest first everywhere. For images I cover every format the decoder reads: a PNG with ancillary chunks, a plain RGBA PNG, baseline, progressive and CMYK JPEG, BMP, GIF, WebP, QOI, PPM and TGA. The support helpers for these writers are also used by the fuzz seed generator. The whole file must load and every cut must give null. There is one honest exception. A GIF missing only its trailing ';' still decodes its first frame, so I expect exactly one loaded cut at size-1 there. I print at most three "loaded" lines per format so a regression does not flood the output.

Fonts are large, so every length is too slow. Cuts at every length below 8192 cover the table directory and first tables. Above that, 200 lengths are spread across the rest, computed as 8192 + (size-8192)*i/201 for i from 200 down to 1. I prefer the system DejaVuSansMono and fall back to kFont. A cut font may legitimately still load. So I only tally failed and created, require that they sum to the number of lengths, and require at least 8192 failures. I then count the error lines and the "generated a" lines and check they match the tallies. The case number here is the length itself, which makes a timeout report directly useful.

Sounds come from WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3, each a twentieth of a second. Opus is written at 48000 Hz and the rest at 8000. Every cut loads as a sound. Music also decodes ahead, so it is costlier and is loaded only below 1 KB, where the headers are, or at every eighth length. Leaks on failure paths are the real worry, so I measure mallinfo2's uordblks plus hblkhd. Decoders may cache process-wide state, so the baseline is taken after 64 cuts, and growth must stay under 256 KB to print "heap kept".

Each test removes its temp dir afterward and asserts empty standard error. I also need to add headers for malloc, signal, string and unistd, and the functional, utility and vector includes.